When Orca 43 enters a long call list, it announces "List with 339 items" only after counting the children one at a time, with several bus calls each. On a long list like the shipped one that wait is noticeable. Short lists should still be read as lists of items. Long lists should have their size announced right away, without that walk, and still give each row's place on Where Am I.

Right now LongListAccessible::role always returns List and every row item returns ListItem, whatever the list's length. Orca uses the List role to count items by walking the children, and that walk costs several bus calls per item. For a Table it reads the size from the table interface, which the list already implements with one column. So I make the role depend on the row count. Up to kMostListRows the list stays a List of ListItem. Past that it becomes a Table of Cell. A single constexpr readAsTable(rows) keeps the list and its rows agreeing on which case applies. The row item asks with list_->count() and guards against a null list_.

indexOfChild currently tests child->role() != ListItem, which would reject every Cell. Checking the role was an indirect way of asking whether the child is one of our items anyway. A dynamic_cast to LongListItemAccessible answers that directly and works for either role. The tests need to pin down the boundary: exactly kMostListRows rows is a List, one more is a Table. In both cases childCount, the table's rowCount and indexOfChild of the last row must come out the same. The largest-list test's expected roles change to Table and Cell.